The artifact detector's spectral check can allocate the first time a process judges a window of a given FFT length, because the transform plan is built lazily on that path. Judging windows should never allocate once an engine is constructed, and this should hold without any warm-up run.

Today checkSpectralArtifacts calls Artifacts::Functions::fft on fftInput. That probably ends up in fftInPlace, which looks up the plan cache and builds the plan on the first request for that length. So the first window of a new length allocates mid-stream. The allocation test hides this by running a throwaway engine first. MathLib has a similar problem from the other side: it builds its own FftPlan at construction, so each instance pays for a plan that another user may already hold.

I want a sharedPlan(n) accessor over the existing plan cache. ArtifactsMath will get the plan in its constructor, keep a const pointer to it, and call transform(fftInput.data()) directly. MathLib will point at the same cached plan instead of owning a unique_ptr. sharedPlan throws for lengths that are not a power of two, so I still need to check how fftSize_ is derived and confirm it is always a power of two. The warm-up in the allocation test can then be removed, and the test should show that no allocation happens after construction, even on the first window of each length.